When the media size of a run is unknown and capacity is passed as 0, every item on no medium is reported as larger than the medium. That is wrong and misleading. With an unknown capacity, no item should be blamed for its size. It should get the reason that actually holds, such as not chosen.

In FindUnplaced, each unplaced item is checked in order. First comes item.bytes > capacity, then item.takes > item.room, then the media count and the file limits. When capacity is 0, any item with nonzero bytes passes the first test, so it is tagged LargerThanMedium. item.room is also capacity minus the medium reserve, so it is zero or negative, and the second test would misfire as well. The fix is to treat a non-positive capacity as unknown and skip both size reasons. I gate the two size checks behind a flag for capacity > 0 and leave the rest of the chain untouched. I still set takes and room on the item, though room carries no meaning then.

The header comment for FindUnplaced should say that 0 means unknown and that no size is blamed. One test case should cover it: capacity 0, limits where the count and file-size reasons don't apply, and one 400-byte item on no medium. It must come out NotChosen, not LargerThanMedium.